Track and clip kinds and clip sync statuses are carried around as free strings. A typo in a comparison compiles without complaint. A database written by another tool, with its CHECK constraints turned off, can hand back a kind or status the program does not know, and that value flows on silently.

I want these values typed. Reading a track or clip list should reject any stored text outside the known set and say which column held it and what the text was. The stored texts and the schema's allowed texts must also stay in agreement.

Right now TrackRow::kind, ClipRow::kind and ClipRow::sync_status are std::string. The read_row overloads copy c.text() straight into them and return detail::columns_result(c), so anything in the column is accepted. Writers like insert_track and copy_exists_on also take the kind as a string_view and bind it as given. The schema's CHECKs are the only guard, and a database can be opened with those ignored. Each caller then compares against literals like "video" or "synced", and nothing ties those literals to the schema.

I'm replacing the strings with enums: ClipKind with video and audio, and SyncStatus with six values from unsynced through no_audio. Each gets a to_text function and a parse function. to_text returns an empty view for a value outside the enum, and the parse functions return nullopt for unknown text. Reading then parses each column through one small helper. On an unknown text it returns a mismatch error of the form "Unknown {column} in the database: '{text}'". That fails the whole list, which matches how a wrong column type already fails it with "Invalid column type …".

I also considered mapping unknown text to a default like unsynced. I'm rejecting that, because it would misplace clips on the timeline without telling anyone. I parse only after checking the column accessor succeeded (if !c), so a type error still reports first and a parse error doesn't hide it. Matching stays exact: 'audio ' with a trailing space, an empty string and capitalised 'Synced' must all be refused, with no trimming or case folding.

Write paths have to change to take ClipKind and bind to_text(kind). This covers insert_track, copy_exists_on and insert_clip_on. Sync results need a mapping from synccore::ClipStatus to SyncStatus. I'll add an is_placed helper for "synced by sound or clock", since callers probably compare against both strings today. The remaining callers that compare strings will need a look and updating.

For tests, one test turns on PRAGMA ignore_check_constraints and writes bad values: 'image' as a clip kind, 'Synced' and an empty string as the sync status, and 'audio ' as a track kind. It checks the exact error message from db::clips or db::tracks. A second test walks each enum by incrementing the underlying uint8_t until to_text comes back empty, and asserts every value round-trips through its parse function. It also fixes the counts at 2 kinds and 6 statuses. Finally it checks that the clip CREATE statement in sqlite_master contains "kind IN (…)" and "sync_status IN (…)", and the track one "kind IN (…)", listing exactly those quoted texts in enum order. That way a drift between the code and the schema fails loudly.